Deflating data into zlib format always returns a freshly allocated string. Callers that compress many buffers in a loop pay for a new allocation on every call. They need a way to compress into a buffer they already own, so its capacity can be reused across calls.

Today DeflateZlib checks that the level is within 0..9 and picks the compressor with CompressorFor(level). It builds a new std::string sized to libdeflate_zlib_compress_bound, compresses into it, checks that something was written, and shrinks the string to the written size. Every call allocates at least the bound, even when the caller keeps a buffer around for this. I'll add DeflateZlibInto, which takes a std::string& out and resizes it to the bound in place. Once its capacity has grown, later calls of similar size do not allocate. DeflateZlib then becomes a thin wrapper over it, so there is one compression path and current callers are unaffected. The header needs the declaration and a comment about the reuse.

Resizing a string that already holds data keeps its old bytes up to the new size, but the compressor overwrites the region before the final resize to the written size, so leftover data never leaks into the result. Shrinking with resize does not release capacity, which is the point. A test should check that DeflateZlibInto gives the same bytes as DeflateZlib. It should also reuse one buffer: first with a large input, then a small one, and confirm the small result is exact and round-trips through InflateZlib. Level 0 and empty input should be covered too.